When I stamp a phone photo that is stored sideways and carries an orientation tag onto a PDF page, the saved page shows it turned or mirrored, not the way every viewer shows it. The placed picture should appear upright, filling its box at the shown proportions, and still follow the item's own rotation.

Right now writePicture hands the file straight to vesk_insert_image with the item's box and rotation. MuPDF places the picture as it is stored and ignores the orientation tag, while the box has the proportions of the picture as shown. Only when MuPDF fails does the code fall back to QtDecodedPicture::readFile, and that call does not ask for upright decoding. The conversion path already solves this with a file-local uprightTurn that maps the Qt transformation to a counter-clockwise PDF turn, or -1 when the picture is mirrored. I'll move uprightTurn into QtDecodedPicture so both places share it. Next to it goes an orientation helper that reads only the header through QImageReader and returns TransformationNone when the file can't be read.

In writePicture, for a picture that is only turned, I insert the stored image into the box swapped across its centre when the turn includes Rotate90, and add the turn to the item's rotation. This keeps MuPDF's own embedding of the file. Mirrored pictures get turn -1 and skip that attempt, so they reach the Qt fallback. HEIC fails in MuPDF as before and takes the same path. That fallback now decodes with upright set to true, so a mirrored photo comes out as viewers show it. hw and hh need fz_var because they live across fz_try. The test should cover seven of the eight EXIF tags, including mirrored ones and turned items. It should check the item's shown aspect ratio and that each coloured quarter of the rendered page lands in the place the upright image puts it.